The window benchmark carries its own copies of helpers that the other benchmarks duplicate too: a temporary folder that cleans itself up, a function that writes a square-wave WAV through libsndfile, and a median. Each copy differs slightly, so a fix to one never reaches the others and each file carries libsndfile plumbing it does not need. I want the window benchmark to rely on the project's shared test and bench helpers instead. It should still produce the same five-second, quiet, 16-bit stereo jingle and report the same statistics.

Today the benchmark defines a `TempFolder` that calls `mkdtemp` on a "rondelia-window-XXXXXX" pattern and removes the tree in its destructor. It also has `writeTone`, which opens a 16-bit PCM stereo WAV with libsndfile and fills five seconds at `kRate` with a square wave. That wave is ±0.25, flips every 55 frames and has the same value on both channels. A local `median` sorts a copy and returns the element at index size/2, or 0 when empty. The osc and keypress benchmarks each carry near-identical pieces: `TempFolder`, `writeSquare` with a 24-frame half period at float format, `mean` and `percentile`, and the jack latency benchmark carries `percentile`. Every copy differs only in a folder prefix or a constant.

I am moving all of this onto shared code. The test fixtures already provide a temporary-directory type, `TempDir`, and a `writeWav` that takes a `Signal`. They lack a square-wave generator, so I am adding `makeSquare(rate, channels, frames, halfPeriod, amplitude)` next to `makeTone` and `makeSweep`. It uses the same `(i / halfPeriod) % 2` rule the old writers used, so the waveform is identical for any half period. The statistics go into a bench-side header as `rondelia::bench::median`, `mean` and `percentile`, because they are used only for reporting, not for test assertions. I could instead extend each benchmark's local writer with parameters, but that keeps three copies alive. The shared fixtures already own WAV writing, so that is the natural home.

For this benchmark the call becomes `makeSquare(kRate, 2, 5 * kRate, 55, 0.25f)` written as "jingle.wav" into a `TempDir`. With 110 frames per period at 48 kHz that is about 436 Hz, and I note this in a comment. The old file was explicitly PCM_16, so I need to check that `writeWav` writes 16-bit by default. The osc and keypress benchmarks pass a `WavSample` choice, probably to keep their float output. If the default is not 16-bit, I have to pass the format here too. The old code skipped the benchmark with "cannot write the jingle" and closed the X display when the folder or file could not be created. The new path has no such branch, so I need to look at how `TempDir` and `writeWav` report failure. If they throw, the display connection leaks on that path, which is acceptable in a benchmark process that then exits. If they return an empty path silently, the run would measure a broken setup.

Other changes follow. The `<sndfile.h>` include goes away here and in the other benchmarks, and `<numeric>` goes where `mean` used to need it. The bench build target needs to link the fixtures library and see the new header. `<algorithm>` stays for now, since other code in the file may still use it. The shared `median` must keep the upper-middle element and the 0-for-empty behaviour, so reported numbers do not shift.

A fixtures test should pin `makeSquare`. It should check the sample count of frames × channels, that all channels carry the same value per frame, the sign flip exactly at each multiple of `halfPeriod`, and the amplitude. Small tests for `median` and `percentile` should cover empty input, odd and even sizes, and nearest-rank rounding at the ends.